Transparent pictures (PNG and WebP with alpha, GIFs with a transparent colour, icons) are always laid on white, even in the viewer. On a dark view background this puts a bright white box around pictures that are meant to blend in. On screen, transparent areas should show the view's own background colour. A bitmap that leaves the program, such as a clipboard copy or a wallpaper, should still be laid on white, because the place it goes knows nothing of our view. Pictures without transparency should not be decoded a second time.

Today every decoder blends alpha against white and nothing else. The WebP path adds "255 - alpha" to each premultiplied channel. The row resampler's PushRgba lays pixels "on white where it is transparent". The screen picture and the bitmap we hand out are therefore the same thing, and the viewer cannot show the view's colour behind a transparent icon or GIF. The fix is to let the decode request carry a background colour as 0xRRGGBB. RowResampler takes it, defaulting to white, and the WebP blend computes in[c] + back*rest/255, clamped to 255. The loader's Load, ReadAhead and Sharpen, and the frame decoder for animations, pass ViewBackground() because their output is only for the screen.

A picture blended onto a non-white colour is no longer right to give away. I mark it screen-only, which is the flag colour-converted pictures already use. The resampler reports Blended() once any pixel that is not fully opaque has come through. WebP sets screen-only when it has blended and the background is not 0xFFFFFF. A picture that is fully opaque, or one blended onto white anyway, stays shareable. The loader's Whole() then decodes a screen-only picture again on white for the clipboard and wallpaper, and returns a picture that is not screen-only as it is. I considered keeping alpha in the pixels and compositing at paint time instead. That would touch every consumer of the 24-bit BGR buffers, so decoding again only in the rare export case is cheaper.

There are edge cases to watch. Fully transparent pixels must come out exactly as the background. Half-alpha pixels must round consistently, which is why the blend adds 127 before dividing by 255. A background channel plus a premultiplied channel must not overflow. Byte order matters too: the request holds RGB, while the buffer wants B, G, R.

The tests should pin down the following. A 2x1 RGBA PNG decoded with background 0x102030 gives exactly that colour for its clear pixel and about 0x88,0x10,0x18 for half red, and it is screen-only. Its Whole() is a different picture, with white and about 255,127,127. An opaque PNG is not screen-only and is its own Whole(). The existing GIF and icon tests change from expecting white to expecting the view's colour, plus white in the whole picture.